The test client and the sync load tool each build the "RPC_InitialData" join payload on their own. Each has its own hard-coded client network version of 433 and its own copy of the code that writes the version, nickname and serial. When the server's expected version or the payload layout changes, both have to be updated by hand, and if one is missed the load tool quietly starts failing to join while the tests still pass. There should be one definition of the join payload and of the version the client speaks, shared by both.

Today TestClient::SendInitialData builds a BitStream itself. It writes the int32 version, then a uint16 length and the aligned bytes of the nickname, then the same for the serial, and sends it as "RPC_InitialData". Join passes a file-local CLIENT_NETWORK_VERSION of 433. CSyncLoad::SendInitialData repeats the same field writes straight into its message after the RPC header and alignment, using its own CLIENT_NETWORK_VERSION constant. That makes two copies of both the constant and the serialization, and they can drift apart without anyone noticing.

I'll move the field writing into a static TestClient method that takes a BitStream pointer and writes the fields at the stream's current position, so it doesn't own or send the stream. That is what CSyncLoad needs: it writes the compressed RPC name, the blocking flag and the alignment itself, then the payload goes straight after on its own connection rather than through SendRPC. A helper that returned a finished stream wouldn't fit that caller. The version becomes a static const class member, SPOKEN_VERSION, so the load tool can name it through the header. Join uses it in place of the local constant. SendInitialData keeps its explicit version parameter so tests can still send other versions on purpose. The load tool's source needs to include the TestClient header.

Lengths are still truncated to uint16, as before. I'm not changing the wire format. A test should pin down that Join still succeeds against the server with SPOKEN_VERSION. The load tool's clients should still get past the initial data step, which shows that the payload bytes are unchanged.